The password page of the wizard now also handles the keys of the age format. When a file opens only with keys, it asks for the user's key file. When encrypting, it can encrypt to recipients' public keys instead of a password. The existing layout test still expects the old tab order on that page, which goes straight from the show-password box to the age checkbox and then to the navigation buttons. That test should check the full keyboard path through the new controls, so tab order on this page cannot silently regress.

PagesLookAsLaidOut walks an array of widgets per page and checks that nextTabStop of each entry is the entry after it. For the password page the chain is currently txtPass, chkShowSym, chkAge, then cmdNext, cmdBack, cmdExit, cmdHelp. The page now has more controls between those: the key chooser's file field, view button and key passphrase field, and the recipients text box. After chkAge come the optPassword/optKeys pair, the recipients file path with its view button, chkAlsoMe and cmdNewKey. The old expectation no longer matches the order I want, so the test needs the full chain.

I list every control in the order a keyboard user should reach it. The key-file controls come right after the show-password box because they fill the same slot when decrypting with keys. The recipients box sits there too when encrypting. The format choice, the recipients file and the key-making controls come before the navigation buttons. I reach into keyChooser and recipients for their inner widgets rather than the composite widgets, because those inner widgets are what actually take focus. That means including the KeyFileChooser and RecipientsEditor headers and QPlainTextEdit.

One subtlety is that each mode shows only its own controls, so the real tab path a user meets skips the hidden ones. This test pins the static chain. Per-mode visibility and focus belong in the keys-specific tests, and I say so in a comment. The test should fail with the index of the first broken link, so it keeps streaming i.